The benchmark harness cannot measure the on-screen view because no Qt application exists while benchmarks run. Its form fixture also always shows the window. I want view benchmarks, such as result-label repaints and the first show, measured alongside the rest, and I want to be able to set up a form without showing it.

Today RunBenchmarks prepares the environment and hands straight over to Google Benchmark, with no QApplication. That was fine while benchmarks only touched the model. The view work I want to time needs an application before any widget exists: the repaint cost of the result labels and the first paint. The simplest fix is one QApplication on the stack in RunBenchmarks, created before benchmark::Initialize and living across every benchmark. Model-only benchmarks should not mind it. It takes argc by reference and may consume Qt arguments before the benchmark library parses the rest, which seems acceptable.

BenchForm currently always calls Show after Create. I am giving its constructor a flag so a benchmark can build the form and then time Show itself, or keep everything hidden. The header and existing callers still need a look. A default of showing probably keeps them unchanged. A quick run of both the shown and unshown forms should confirm that neither crashes.